In the "Скачать группу файлов " dialog, pressing "Начать загрузку" always accepts. This happens even when "С" is past "По", when the folder cannot take files, or when the target folder cannot be created. The user is told nothing, and the group download then fails or does nothing. The dialog should refuse in these cases and stay open. It should show a visible error line in the dialog, starting with "Ошибка: " and saying why, so the user can correct the range or the folder before anything is downloaded.

Today StartClick turns the two edits straight into a range through GroupRangeFrom. It falls back to startFolder_ when the folder field is empty, builds targetFolder_ with GroupFolder, calls QDir().mkpath and ignores its result, and then accepts unconditionally. So a reversed range, an unwritable folder, or an mkpath failure all slip through. Whatever GroupRangeFrom makes of a reversed pair, probably clamping or swapping, the user gets no explanation. The later failure inside the download machinery is far from the cause.

I want the dialog to refuse locally with a red, word-wrapped, plain-text QLabel that stays hidden until it is needed. It sits between the naming box and the buttons. Refusal() exposes its text so tests can read it, and each failure path returns early without accepting. The range check parses both fields with trimmed().toInt. It only refuses when both parse and from > to. Empty or non-numeric fields still go to GroupRangeFrom as before, so that existing behaviour stays the same. For the folder, I reuse the empty-field fallback first. Then a shared helper, CanWriteFilesInto, walks up to the nearest existing ancestor and probes it with a QTemporaryFile. A folder that does not exist yet but whose parent is writable passes, which matters because mkpath creates it. A bare QFileInfo::isWritable check would be less reliable than actually opening a file. I compute range_ only after the range and folder checks, so a click refused by them leaves nothing half-set. mkpath's result is checked last, and its failure is reported with the target path.

The header needs a QLabel forward declaration, the member, and comments on Refusal and StartClick. Tests should cover several cases. A reversed range and an unwritable folder such as /sys should leave the dialog unaccepted, with a Refusal text starting with "Ошибка: ". A valid range into a new subfolder should still accept and create the folder.